If setup is stopped partway through an install (a crash, a power cut, the process being killed), nothing on disk records what it had done. Files and folders it created are left behind, files it overwrote cannot be put back, restart-time replacements it registered still run, and a Citrix registration stays in place. A later run cannot clean up. Each change setup makes should first leave a lasting record, so that a later run can undo an interrupted install. That record must never name something the user already had. A backup must truly be on disk before the file it protects is overwritten.

Today the installer keeps its own in-memory bookkeeping, such as journalEntries, fileBackups and the created-file and created-directory lists. It uses these to roll back within the same run. BackupFile copies the target to a temporary name and stores the pair. InstallFile creates or overwrites the target. ReplaceAtRestart writes a temporary file and registers a delayed MoveFileExA. MakeDirectory calls CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. All of this disappears with the process. The cause is simple: none of these steps is written anywhere durable before it happens.

I want a write-ahead order. A journal record is written before each action, never after it. If the record came after the action, a crash between the two would leave an action with no record, which is the very case I have to cover. So the created-file record goes before CreateForWriting, and the backup-started record goes before CopyFileA. The overwrite-started record goes after the backup but before the target is reopened for writing. The restart-replacement record goes before MoveFileExA. The same temporary/target pair is also kept in restartReplacements. Then a rollback in the same run can call off the pending move: RemoveInstallFiles cancels those replacements before it deletes temporaries, or the system would later move a missing or stale file over the target. CancelRestartReplacements still has to be written or checked for this. In the other file, the Citrix runner likewise records the registration before it runs the program.

Recording first means a record may name something that never came to exist. Recovery has to accept that. It matters most for folders. A folder record that turns out to be somebody else's could cause a user folder to be removed. So MakeDirectory now returns early when anything already exists at the path, checked with GetFileAttributesA. A plain file counts too, as CreateDirectory would treat it. In that case no record is written at all. There is still a window between that check and the create. If CreateDirectoryA then reports ERROR_ALREADY_EXISTS, I write a withdrawn record so recovery drops the claim.

The backup is the one thing recovery relies on to restore user data, so two gaps need closing. First, if CopyFileA fails, whatever sits at the backup name is partial. The name came from MakeTempFileName and the copy refuses to overwrite, so the file is ours and I delete it before Fail(660). Second, a finished copy may still sit only in the cache. When the journal is durable, I reopen the backup and call FlushFileBuffers before going on. A failure there is handled like a copy failure. Flushing at the end of the install would be too late, because the overwrite record is written right after this.

Rollback should also report progress. RemoveInstallFiles, RollBackInstallFiles and each folder removed in DeleteDirectory now call RollbackActionDone. That is probably so recovery can tell how far an earlier rollback got. Its exact semantics need a look. DeleteDirectory's out-of-memory catch also gets a warning line in the log instead of staying silent.

Tests should check the order of records against the actions. They should show that MakeDirectory on an existing path, whether a folder or a file, writes no record, and that the lost-race case writes a withdrawn record. A failed or unflushable backup must leave no backup file behind. Rollback must cancel restart replacements before it removes temporaries. Each rollback step should be marked done once. The Citrix record should be written only when registering.